Some window managers ignore where the program asks for its panel and open it on a different monitor. i3 puts it on the output with the keyboard, where another monitor's full-screen test window then hides it. awesome puts it on the monitor under the pointer. The panel should come back to the monitor it belongs to each time it is shown. A panel the user has deliberately moved elsewhere should stay where they put it.

Today the panel is placed once when it is created, and after that the manager decides. Nothing checks where a mapped panel actually ends up. I want a pure decision next to DecideCover, so it can be tested without a display. The decision takes the monitor, the panel's shown client rectangle, whether the user left it off the monitor, and how many moves have been asked since the map. It asks for a move only when the panel does not overlap its monitor at all. A panel partly on the monitor, or inside a frame the manager adds, is the manager's to place. I could instead require the panel to be exactly centred, but then I would fight every manager's frame and offsets. Capping the moves at kPanelMoves per map stops a fight with a manager that keeps taking the place back.

The test should cover these cases: the centred rectangle and the manager's frame rectangle give no move. A rectangle just past the monitor's left edge moves, and one pixel further right does not, so the edge is pinned exactly. Rectangles fully above, below and to the right move. Having used up the move budget, or having the user leave the panel there, gives no move. The frame also has to re-stack and re-check cover on the panel's map and configure events. Those handlers must be disconnected when the frame is destroyed before the panel.